Today each scan reads the active price level, the store code and the extended-layout switch live through separate callbacks into the service, while the trim settings are pushed to the socket on their own. A scan can therefore see values from different moments. I want one coherent per-run snapshot that the pipeline and the lookups both read. The product-specific "VexaXE" name should become a neutral extended-layout name in the settings structs.

Right now the settings header pulls in `config/ServiceSettings.h`. The service captures `ServiceSettings` in `startService` and hands them over with `serverSocket_.setSettings`. The lookups get lambdas returning `pos_.ActivePriceLevel()` and `storeCode_`, and the socket gets a lambda returning `vexaXE_`. That makes four channels for what is really one run's state. Nothing guarantees they agree: the window or a later Start can change `vexaXE_` while the settings pushed to the socket stay as they were.

I'll bundle the settings, the extended switch, the active price level and the store code into a single `RunContext`. `startService` builds it locally and assigns it to `run_` only after the port check passes. The socket keeps a reference to `run_` and reads it on every message, so it still picks up the switch per scan. The headers include `base/RunContext.h` in place of ServiceSettings. The `VexaXE` fields in `WindowSettings`, `StartSettings` and `SettingsValues` become `ExtendedLayout`, which means every reader, including the form's `refresh`, has to be updated. The `CheckBoxVexaXE` widget name stays. Tests should construct the socket with a `RunContext`, flip `run.ExtendedLayout` and the trim flags mid-connection, and pass the price column through `run.ActivePriceLevel`.